Every statement rule in the assembler has a single "form" that mixes two separate ideas: what kind of statement it is (an instruction, header, lat-range, area, end-of-area, comment, raw data, data table) and how an instruction's operands are read. This makes the dispatch hard to follow and the instruction table awkward to extend. The wanted outcome is that statement kind and operand form are kept apart. Encoding of raw data and data tables must behave exactly as it does today.

At present `StatementRule::form` is a `StatementForm` that lists raw bytes, raw words, hex words, reals, interpolation tables and animation tables in the same enum as instruction operand shapes such as `ColourPair` or `Poly`. In this file `EncodeRawData` switches on `rule.form` to choose between `PutU8` and `PutU16`. `EncodeDataTable` tests `rule.form` to tell `InterpolateData` from `AnimTransData`. The rule is being split into `rule.kind` (a `StatementKind` that holds the non-instruction categories, with one `Instruction` entry) and `rule.form` (an `OperandForm` used only for instructions). So every check here that concerns raw or table data has to read `kind` instead. The enumerator names stay the same, so the work is a rename of the field and the type. The logic does not change: the same case labels fall through, the `RawWords` versus `RawHexWords` test is the same, and the translation flag works as before.

I could leave the data enumerators in both enums. That would keep the old ambiguity, so they move entirely into `StatementKind`, and `Encode` dispatches on kind first. The pass-one sizing and the statement table change with this, and any leftover use of `StatementForm` elsewhere still needs a look. Tests should check that the `db`/`dw`/hex-word output bytes and lengths are unchanged, that the interpolation table still writes the same leading words and row length, and that translation versus rotation still selects the correct table word.